Stages load their pictures every time they are entered. Today each entry probably loads the same files again and gets new handles, so images pile up over a long session. That matters now that the soak run plays through more stage entries. Loading a file that has not changed should return the handles it already has. Each load should still need its own delete before the picture goes away. A file that changed on disk should load as a new picture, and the old handle should stay usable.

Right now every call to platform::load_image or platform::load_image_cells probably decodes the file and hands out a fresh handle, even when the same file is already loaded. Scenes that reload their pictures on each entry then keep adding images. The soak driver now pushes play past stage clear and boss defeated into the next stage and presses escape more often, so those repeated entries will come up far more than before. What I want is a cache keyed by the file and by how it is cut. A repeat load of an unchanged file returns the existing handle and bumps a count. delete_image drops one count and only frees the picture when the count reaches zero.

I choose reference counting rather than making the second load a no-op owner. Callers already pair each load with a delete. If the second delete freed the image early, or the first delete killed a handle the other load still holds, the stages would break. The key has to tell whole-image loads apart from each cell layout. Cutting a file into cells must not return the whole-image handle, and two identical cell loads should return the same cell handles. To notice a change on disk I compare something like the file's size or modification time. When the file has changed, a new load gets a new picture and the old entry stays alive for its holders.

The test should pin down four things. A second load returns the same handle. One delete leaves image_size succeeding, and a second delete makes it return -1. Identical cell loads match each other and differ from the whole-image handle. Overwriting the file with a screenshot of another size gives a different handle while the old handle still reports its size. The screenshot is only really a different size if the clear screen produces a frame unlike the 64 by 64 box, and that still needs a look.